The worst-tick search tool looks for the slowest tick across many random and hand-picked configurations. It cannot answer a simpler question: how does the worst tick grow with the number of players per team? I want a mode of the existing benchmark, invoked as `teams` with an optional tick count, that prints the worst tick for a range of team sizes. It should cover a degenerate pile where nobody can be kept apart, plus open fields of increasing size, with every player chasing and kicking the ball. The output should let us see where team size starts to hurt.

Today main reads positional arguments as configs, ticks, seed and top. It builds a mix of corner and log-uniform configurations, plays each one, and reports the slowest, replaying the top ones three times and keeping the best worst tick. That output answers "what is the worst configuration overall". It does not separate the effect of team size from everything else, because the size varies together with field, kick speed and dt. I want a fixed grid: a handful of fields crossed with a sequence of players_per_team values.

I add a small function that walks that grid and hook it into main before the positional parsing. If the first argument is the word "teams", I call it with an optional tick count, defaulting to 60, and return. Otherwise the existing path runs unchanged. The fields are a zero-width pile of 0x1 at the normal 1/30 dt, the same pile with dt 1e6, and open fields of 40x20, 400x200 and 1e6x1e6. All of them use kick_max_speed 1e9 so kicks are as violent as allowed. Each cell uses Policy::chase with seed 5, played three times, keeping the minimum worst_ms. This uses the same reasoning the main search already applies against load on a shared machine. I reuse play, Outcome and EngineConfig rather than inventing a separate harness, so the numbers are comparable with the search's own output.

There are edge cases. The engine may refuse a configuration, for example a zero-width field or huge teams. In that case I print the refusal text and move on to the next size instead of reporting a meaningless time. Only the last of the three outcomes is checked for refusal. That is fine since a config refused once is probably refused every time. Team sizes go up to 1024, which could take very long on the pile, so once a field's best worst tick exceeds 200 ms I stop growing n for that field. I flush stdout after each timing line so progress shows during a long run. The team sizes are passed as unsigned literals into a uint64_t loop variable and printed via a cast to unsigned long long. The tick count in the report is o.ticks, which may be below the requested count if a game ends early.

The header comment gains the new usage line and a sentence describing the mode. Nothing else has to change. A check should confirm three things. Running with "teams" prints one line per field and size, or a refusal line. It stops early per field past the threshold. Running with numeric arguments behaves exactly as before.